When the format catalogue window fetches its list from a server that is slow to answer, the user cannot get out. Esc on the progress window does not end the request, the remaining tries still run, and the window's other commands give no useful reply while the fetch runs. The catalogue should behave like this. Esc ends the request and its tries immediately. The window accepts commands again straight away. A late answer changes neither the list nor its table. A command pressed during the fetch says why it cannot run.

A termination signal (SIGTERM, SIGINT, SIGHUP) during the fetch should also end the request immediately. It should then close the catalogue and the main window once the request has returned, saving the search keyword as any normal close does.

The existing test for a server that never answers shows the catalogue's list request going through its tries and reporting "无法取得格式模板列表：网络错误！" once per try. A try's allowance is 60 s. That is right for a dead server, but a user facing a merely slow one has probably no way out except waiting. The progress window appears while the request runs, yet Esc on it probably does not reach the network wait. Commands pressed meanwhile are either swallowed or queued behind the request. I still need to look at how the request loop and the indicator talk to each other.

I want the progress window to be the single place that stops a running operation. Esc, or closing it, should end the current try and also skip the remaining tries. I prefer this to shortening the try allowance, which would punish honest slow servers and still leave the user waiting. A command arriving while the request runs should not start a second request on top of the first. It should say "正在与格式下载网站通信，请等它完成，或在进度窗口按Esc键中止后再试。" so the user knows Esc is the way out. Once aborted, the reply that arrives later must be dropped. The list rows and the 网站格式 table stay exactly as before, and no further try is made.

Termination signals need the same path. A signal handler cannot touch Qt, so I'll use a self-pipe. The handler only writes a byte, and a QSocketNotifier on the read end runs in the event loop. There it marks termination as requested, closes the progress window first, which stops the running operation, and then closes every visible top-level window. The order matters. The catalogue's command is still on the stack when the signal lands, so destroying the catalogue or the main window at that point would pull the object out from under the request. A window that cannot close yet should close itself once its command returns. Its normal close path then saves the keyword (格式搜索) as usual.

Edge cases I want covered are these. Esc while the request waits must return within a short bound, not after the 1.5 s delay the test server imposes. A second "更新列表" right after an abort must send a fresh request rather than being blocked by stale state. A row click after the abort must fetch and show its preview normally. No modal widget may linger after the abort. The catalogue and the main window must not be destroyed inside the command's call.

The first test drives the server with a delayed, different answer. In its request hook it clicks two commands once and then sends Esc to the indicator. It checks that the progress window was showing at request time and is gone afterwards. It checks that Esc took effect within 500 ms, that there were two busy messages, that a second update makes exactly one more request, and that a preview loads for row 3. After all the late answers complete, it checks that the request count, the rows, the table and the messages are unchanged.

The second test raises SIGTERM on the first list request. It expects the click to return within a second with neither window destroyed inside it, and both windows to be gone afterwards. It expects only one list request and the keyword "工行" to be saved, and it resets the signal handlers to their defaults itself so later tests are unaffected.